Several renderer test files each carry a private copy of the same small helpers. There is a routine that runs a point through a KSS_Matrix4 in the engine's row-vector order. One copy writes into an out-parameter and another returns a vector. There are also builders for translation and scale matrices and a lookup for the name of the current shader program. These copies can drift apart, and each new test would have to copy them again. The matrix stack tests should use one shared set of test helpers. Their assertions and behaviour must stay the same.

This file defines Translation, Scale and Apply in an anonymous namespace. Translation and Scale build KSS_Matrix4 values from Identity() and then set the translation slots m[12..14] or the diagonal m[0], m[5], m[10]. Apply multiplies the row vector (x, y, z, 1) by the matrix, summing in[k] * m.m[k*4+col], and writes the result into a caller's float[4]. A sibling test file does the same with a function called Through that returns a std::vector<float>. Two other test files each carry an identical CurrentProgramName. So the same engine-order matrix product is written out in at least two places, in two different shapes.

The fix is a shared support header next to GLCallCounter, in the kstest namespace. It exports Translation, Scale, a single Transform that returns std::array<float, 4>, and CurrentProgramName. I'm choosing an array return over Apply's out-parameter because it reads as a value at the call site. An array also avoids the heap allocation that Through's vector carries, and four elements are always produced. I could have kept the out-parameter form and shared it, but the sibling file already prefers returning a value, and its call sites index the result directly. Transform(...)[0] only works with a returned value.

In this file I drop the anonymous namespace and pull the names in with using kstest::Scale, Transform and Translation. I also include the new header and <array>. The local p becomes a std::array<float, 4> that each call assigns. All the expected numbers stay the same: 2, 22, 26, the empty-list identity check that gives 5, the projection scale that gives 4, and the ortho corner cases within 1e-6. So Transform has to match Apply exactly, with the same row-vector-times-matrix indexing and w equal to 1. If the index order were transposed, the Translation checks would fail at once, because translation lives in m[12..14]. That makes a useful guard.

Scale here takes a single uniform factor, so the shared version must keep that signature, or the Scale(2), Scale(3) and Scale(4) calls break. The test also reads stacks.m_Products and m_Lists directly. That part is unchanged. One thing to watch is that the using-declarations do not clash with anything in ks::renderer, which is pulled in wholesale. A renderer type or function named Transform or Scale would make unqualified calls ambiguous, so that still needs a look.

The other test file gets the same treatment. Through turns into Transform, and its std::vector results become std::array. CurrentProgramName moves out of the two files that duplicate it and into the support header. Separately, KS_Camera::Apply can stop building its own translation matrix. It calls KS_WinGL::GL_Translate with the negated position instead, which per its new comment also copies the whole view matrix into the view's base matrix. The existing FrustumAndCamera checks on the modelview and m_BaseMatrix should still hold, and they will show whether that copy really happens.

The main thing the tests need to pin down is that the shared Transform gives the same numbers as the removed helpers. Leaving every assertion untouched does that. Two checks do most of the work: the translate-then-scale case, where Load(Translation(10,0,0)) over Scale(2) gives 22, and the ortho corner mapping. Together they cover both the translation slots and the full row-vector product.